When the process gets SIGTERM, SIGINT or SIGHUP, the event loop does not wind down the way it does when the user closes the window. The application cannot tell which signal ended it, and the exit code says nothing about the signal. A termination signal should end the loop exactly as a window close does: work in progress finishes, the window loses focus, and events that arrived earlier are handled first. The run should then return 128 plus the signal's number, and the application should be able to learn which signal it was. This matters for hosts and shells that read the exit status.

Today EventLoop takes its clock as a std::function returning microseconds, while Timer::delay reads Host::current().nowMicros(). So a test gives the loop one clock and the delayed calls another, which is why the tests have to allow a one-microsecond slack (kClockResolution). I'll switch the loop to take a reference to the shared fl::Clock, the same one Clock::current() hands to Timer, and call nowMicros() on it. With a single clock, tests can check that a call fires exactly at its deadline. On termination, handle() stops the loop only for SDL_QUIT and the window's close event, and both of those duplicate the windowFocus(false) step. I'll pull that into one close() helper. In the default case, if terminationSignal(event) recognizes the event as a signal (it presumably comes from a separate header), I record it in endingSignal_ and close.

run() currently returns 0 whenever serveUntil or frame returns false. Instead it should ask endCode(application), which sets the signal on the Application through its new setter and returns 128 plus the number, or 0 for a plain close. Because the signal arrives as an event in the queue, events that came before it are handled first and later ones are not, and a key handler or draw already running finishes normally. Tests should cover exactly this, along with the exit code for each signal and Application::endingSignal(). The place where signals are turned into events still needs a look.